The tavrin-reader command line can only pick a reader by its device path. Paths change between plugs and machines, which makes scripting awkward. Users should be able to name a reader by its path, serial number or USB location, and `list` should show all three. `info` and `reset` should print JSON, as `list` already does. `apply --json` should work without a dry run and report one object per reader. Provisioning a batch of readers should also be possible without rerunning the tool for each one. `apply` should wait for readers as they are plugged in, configure each one once, and optionally stop after a given number.

Today the argument parser wires up `--reader` with help text that talks only about "this device path (as \"list\" shows it)". `CheckReaderName` rejects an empty name by pointing the user to the paths in "list", and it tells someone who passed an option to "give the reader's path after --reader". The list subcommand's description speaks of "the reader's identifiers" without saying which ones. `info` and `reset` have no `--json` flag at all. On `apply`, `--json` is tied to `--dry-run` through `needs(dryRun)`, so a real apply cannot report in JSON.

The other pieces come from outside this file. Matching a reader by serial or location happens in the reader-visiting code, probably through the `ReaderId` that now carries path, serial and location. JSON output for info and reset comes from `ShowInfo` and `ResetReaders`, which take a new `json` parameter. The per-reader result type in the commands code already produces both text and JSON. In this file I mostly have to make the wording honest and pass the new choices through. The `--reader` help and the option-in-place-of-a-reader message should each mention path, serial number and location, and the empty-name message should speak of names instead of paths. The list description should name those columns. I keep `scope.path` as the member name, because changing it would touch `ReaderScope` and every visitor.

For JSON I give `info` and `reset` their own `--json` flags and bind both to the shared `json` bool that `list` uses. Only one subcommand runs per invocation, so sharing the bool does no harm. On `apply` I drop the `needs(dryRun)` tie and reword the help to cover both modes: one object per reader, or the dry run.

Watching is the larger addition. `ApplyOptions` gains `watch`, `count` and a `WatchHooks waiting`. Waiting needs real time and real plug events, which tests cannot afford, so I add an overload of `RunReaderTool` that takes the hooks. The existing signature forwards to it with `SystemWatchHooks()`. I copy the hooks into `apply.waiting` before parsing, so `ApplySettings` sees whatever the caller supplied. I considered putting the hooks on `HidHost` instead, but that would mix waiting policy into the device layer. A separate parameter keeps the seam small.

Some edge cases need fencing in the parser. `--watch` makes no sense with `--dry-run`, which touches no reader, or with `--reader`/`--all`, because watch picks readers as they arrive. So `--watch` excludes all three. I get the existing `--reader` and `--all` options from `applyCommand->get_option`, which only works because `AddScope` with `withAll` true has already added them before I register `--watch`. `--count` needs `--watch` and must be a `CLI::PositiveNumber`. The default of zero in `ApplyOptions` means "never stop", so zero must not be a value a user can pass.

Tests should pin down several things. `--reader` accepts a serial or location and picks the right device. The new messages read correctly for an empty name and for a dash-led name. `info --json` and `reset --json` emit JSON. `apply --json` works without `--dry-run`. `--watch` is rejected alongside `--dry-run`, `--reader` or `--all`. `--count` is rejected without `--watch` and rejects zero or negative values. With fake hooks passed through the new overload, `apply --watch --count 2` configures two arriving readers once each and then exits.